The Qt front end's code sits in the global namespace, even though it is built on the `plenix` core. Because of that, every use of a core type or constant is spelled out with a `plenix::` prefix, and the app's own free functions (`openDocument`, `saveDocument`, `readRouteFile`, `captionText` and the like) are global names that could clash with other code. The app code should live in the project's namespace alongside the core, so that it reads cleanly and stays contained.

Today the file I/O source defines `readRouteFile`, `pathText`, `openDocument` and `saveDocument` at global scope. Its header forward-declares `plenix::RouteDocument` inside a namespace block that closes right away. Every reference to the core, such as `plenix::RouteDocument`, `plenix::NotARouteFileMessage` and `plenix::MaxFileTextBytes`, carries the qualifier. The other app sources do the same: the main window, the command-line runner (which also uses `using plenix::RouteDocument` declarations), and the document commands. They all do this because they sit outside the namespace.

The direct fix is to wrap each app header and source in `namespace plenix { ... }`, after the includes, and drop the now-redundant qualifiers. That beats adding more using-declarations, because it also moves the app's own symbols out of the global namespace. In the header, the namespace block that held only the forward declaration now stays open and ends after `saveDocument`. That way `MaxRouteFileBytes`, `RouteFileRead` and the function declarations all fall inside it. The `using namespace fileio;` line stays inside the new block, which probably still resolves, but that needs a check. `fileio` may need to be found relative to `plenix`.

Header and source must change together, or the declarations and definitions will name different functions and the build will fail to link. Callers outside these files, like tests, `main`, and Qt-generated moc code for classes such as `MainWindow` and `DocumentCommands`, still need a look to qualify or enclose them. There is no change in behaviour, so the existing tests should pass as they are once they compile. The error messages and the size check against `MaxFileTextBytes` stay exactly as they are.